On the home screen, tapping "扫码支付" (QR scan payment) only shows a "later version" toast, even though the WeChat collection can now be reached. A merchant whose status check passes should get the WeChat QR collection from that button. The card collection and balance inquiry stay placeholders until the card payment screens exist.

Today didClickAccountPayScane calls checkStatusOK and then, if the check passes, shows showLaterVersionToast. didClickMakeCollections does the same. The comment above them says all collection flows arrive with the payment screens. The QR collection can now be reached through the collection flow, so the scan button should start it. The card collection and balance inquiry still show the toast. I keep checkStatusOK as the guard so a merchant whose status is not open still gets the same result as before.

I create the QVMakeCollectionsFlow once in configureView, next to the other setup, and hold it in a member. That way the flow lives as long as the screen and is not made again on every tap. It could also be made lazily in the handler. But making it up front means the object is already there when any button needs it, and an accessor can expose it for tests. The handler calls startWithNavigationControllerForQrScord with navigation() and true. I am not sure what that flag means, so I still need to check it against the flow's header. navigation() could also be null, so I should look at how the flow handles a null controller.

The header comment and the comment above didClickMakeCollections need updating to match. A test should check that makeCollectionsFlow() is set after configureView. It should also check that the scan tap starts the QR flow only when the status check passes, and that the collections item still shows the toast.